The report designer is getting commands to add, remove and rename the data sets a report owns, and each is meant to be one undoable edit. The design history does not support this yet. It tracks only the report, its bands and their controls, so undo cannot free an added data set or bring back a removed one. Properties that point at a data set are also kept as raw pointers, so an undo can write a pointer to an object that no longer exists. Data-set edits should undo and redo cleanly, and every reference should land on a live component or on none.

Right now `TDesignHistory::Capture` records the report's values, then each band's and control's. The layout `Structure` holds band ids and per-band control ids only. In `CaptureInto`, a writable QObject-pointer property that points at something not owned goes into the map as the pointer itself, and `RestoreValue` writes that pointer straight back. A band's or control's `Dataset` property is stored that way, as an address. If an undo deletes a data set and a redo builds it again, the address is different, and restoring the old value leaves a dangling pointer. The data sets themselves are children of the report, but they are not part of the layout, so adding or removing one is not even seen as a change.

I'll make the owned components part of the layout. These are the report's `TComponent` children other than bands, kept in child order because the form stores them in that order. They get designer ids before anything else is captured. That way a reference to one of them can be stored as a small `TDesignRef{id}` instead of a pointer. On restore, a resolver turns the id back into whatever object carries it now, through `Find`. If nothing carries it, the property gets a typed null. I'll also check that the resolved object inherits the property's class before writing it. Keeping the pointer and patching it after a recreate would be fragile, because ids are already the history's notion of identity for bands and controls.

Some references are fallbacks rather than stored values. A band's Dataset, for example, reads through to the report's when the band has none of its own. If I captured that as the report's data set, restoring it would pin an explicit reference the band never held. So when the owning `TPersistent` says the property is not stored, I capture a null of the property's type. Restore order matters for a related reason. A band's setter may compare against what the report holds, so the report's values go first and everything else after.

`Apply` currently decides whether to touch the layout by checking whether Bands or Controls are non-empty. That check breaks once a command can change only components, and a layout with no bands is also legitimate. I'll add an explicit `Recorded` flag. `Commit` sets it on both sides whenever Bands, Controls or Components differ, and `Apply` uses it. `Commit` also has to count components that existed before, and store the form of each new component in `AfterForms` so redo can recreate it.

Recreating a component means building it from its stored form with the report as parent. A data set needs the report's form directory as its base, and references inside the form resolve by name through `FindComponent`. A load exception should not lose the component: a data set whose database has moved should still come back, closed, with whatever was read. After recreating the missing ones and deleting the extras, I restore order by re-parenting every component from the first mismatch onward, which appends them in the target order. The header needs `TDesignRef` with `Q_DECLARE_METATYPE`, the new members, `OwnedComponents`, and a resolver parameter on `RestoreProperties` that defaults to empty so other callers keep working.

Tests should cover these cases. Adding a data set and undoing frees it, and redo brings it back under the same id. Removing a data set that a band references and undoing restores both the data set and the band's reference to the new object. Undoing with the data set gone leaves the reference null rather than dangling. Component order survives a round trip. A band whose Dataset only falls back to the report's stays without one of its own after undo.